The browser module lets pop-ups and pages with a user name or password in their address through. The pop-up URL goes on to the host, whose shell may read it differently than we do. Such addresses should be refused everywhere: no pop-up, no page load, and nothing passed to the host. The sign-in pop-up exception must not be reachable through them.

Bridge trust also needs a middle level. A page on the browser's own host should be allowed to move its window and nothing else. Every refusal should be logged per browser, showing only the scheme and host.

Today `OnBeforePopup` lets the sign-in pop-up open itself. Every other target goes to the host window through `PostStringToHost`. `IsAllowedSender` gives only a yes or no on `IsAllowedBridgeSender`, using the frame URL, the creation URL and the allowed hosts. An address carrying userinfo is not treated specially anywhere. That matters because readers disagree about where the host begins. Read as libcurl fetches it, everything before "@" is the user name, backslashes included. So one string can name one host to us and another to the host's shell.

I want the userinfo check to come first in `OnBeforePopup`, before `IsSignInPopup`. That way a sign-in-looking address with "@" never opens. It also must not be posted to the host, since the shell would read the address yet another way. Returning true cancels the pop-up outright. The same rule belongs in `OnBeforeResourceLoad`, returning `RV_CANCEL`, so navigations and subresources stop too.

For the bridge, I'm replacing the boolean with `TrustOf`, which returns a trust level from `BridgeTrustOf`. A missing frame maps to `None`. The message handler then decides per call, judging a framed-window call on the very text the host will read. The scrubbing of log addresses to scheme and host is needed by the pop-up path, the resource path and the bridge path. So it becomes a shared `SenderOfAddress` declared in the handler header. Refusals are logged against the browser's identifier. In `OnBeforeClose` I flush the counted refusals for that browser. I do it before taking `browserMapLock`, which probably avoids holding that lock while logging. `PostStringToHost` now also takes the browser identifier. The posting calls elsewhere in the module need it too, and the host side still needs a look.

Tests should pin down a set of pop-up cases that must be refused: "@" after backslash-separated paths, a percent-encoded backslash, "host:443@other", plain user:pw, and a backslash before "@". They should also make the sign-in path an exact match: a trailing slash or fragment passes, while "oauth_signinX", "/step2" and "//" fail.